Importing a large GPX or TCX workout can take a long time, and once it starts nobody can stop it. We want the import to run off the window thread and to stop soon after the user cancels, even while the file is still being parsed. A cancelled import should end quietly, with no error message and nothing of its own left in the library.

At present read_tcx_file and read_gpx_file hand the caller's XmlHandler straight to read_xml_file, and read_workout_xml_file picks one of them by extension. Nothing checks for a cancel during the parse, and parsing a big file is the long step. The import layer now takes an ImportCancelled callback and checks it between steps. That only helps if the reader itself can be stopped partway through a file. So I give read_tcx_file and read_workout_xml_file an extra const std::function<bool()>& cancelled, defaulting to empty in the header so existing callers still compile. read_workout_xml_file forwards it to the GPX and TCX file readers.

Checking the callback only before and after read_with would be too coarse. Instead I wrap the handler in a CancellableXmlHandler inside the lambda passed to read_with, so the cancel is checked while the file is read and the read can stop early. The header documents that a cancelled read ends as kXmlImportUnreadable. The import layer calls stop() again after a failed read, so a cancel is not reported as a parse error. An empty function must mean "never cancel". The in-memory read_tcx and read_gpx stay unchanged. Tests should show that a callback returning true gives kXmlImportUnreadable, and that an empty callback leaves results as they were.